In screen table recognition, a dark horizontal run that is really a line's own ink is sometimes taken for a short rule. Small letters that run together, or the underscores of a bold name, can do this by crossing a row's values through the body of their word boxes. The false rule puts that row in one band with the row beneath it, and the two rows are merged into a single table row. Ink inside a line's words should not count as a rule, so that every row of a table like this comes out on its own.

Inside `shortRowRules`, a candidate row y is checked to see whether its dark runs can be explained away. If every run found by `RowSpans::ruleRuns` passes the `underline` predicate, the row is dismissed. After that comes a count of word feet near the row. Neither check covers a run that sits well above the baseline, in the middle of the letters. Glyphs that run together there, or a bold name's underscores, produce a run that looks like a short rule. That wrongly splits the bands, so one row is joined to the row below it.

I'll add a further dismissal. For each OCR line, I'll take the words whose boxes contain y strictly inside their body. That means below the top by a new `wordBody` share of the box height (0.25), and above the foot by the existing `baselineEdge` share. From those words I get a horizontal span. If every run falls within some line's span, give or take `underlineReach * L.h`, the row is ink and not a rule. I make `wordBody` a tunable field registered in `fields()` like the others, rather than reusing `baselineEdge`, because the top margin serves a different purpose. If no word in a line straddles y, its span stays empty (+inf to -inf), so no run matches that line. Requiring all runs keeps a real rule that extends past the words from being dismissed. The reach slack allows for ink slightly outside the OCR boxes.

The test should set up a four-row grid with a dark run at y=46 across the values of the "Ours" row, whose boxes span 42–52. Letters are drawn as thin vertical strokes. The test then expects all four rows to stay separate. The header and frame rules, which lie outside the words, must still count.